The per-row scratch that the filter tables hand out is a plain vector of 32-bit ints, so its alignment is whatever the allocator gives. Filters that sum a row want a buffer that is 64-byte aligned, so their loops can use aligned vector loads and stores. The scratch should keep today's behaviour: it is reserved up front for the sensor's width and grows only for a wider row.

Today the tables own a std::vector<int32_t> rowSums_. It is resized in the constructor to 640 × 4 samples, and RowSums(samples) resizes it when a wider row arrives. A vector gives only the alignment of int32_t. It also ties the scratch to one element type, so a caller that wants a different sum width or layout has to ask in samples of int32_t. I want to hand out raw bytes from the project's AlignedPixels instead, which the header comment will describe as 64-byte aligned. I will keep a separate rowScratchBytes_, because the allocation does not report its own size. RowScratch(bytes) reallocates only when the request exceeds the current capacity, and the constructor reserves 640 × 4 × sizeof(int32_t) bytes, the same capacity as before.

There are a few edge cases. If the allocation fails, the capacity drops to 0 and the null pointer is returned, so the next call tries again. Reallocation throws away the old contents, which is fine because callers fill the scratch each row. Every caller of RowSums has to switch to bytes and cast the result, and that still needs a look. A test should pin down that a frame through every filter allocates nothing once the tables exist, and that the pointer is 64-byte aligned.